When campaign data gives a content file name that is a folder rather than a file (for example "Components\" or "Data/Enemies/"), or a bare root ("\" or "/"), creating the campaign does not handle it cleanly. The name probably gets joined to the campaign's folder and handed to a loader, which then reports a folder path as the missing or faulty file, on top of any campaign-data message. Such a name should be read as no file and reported exactly once, on the campaign data's error list. A rooted name should be reported as leading out of its folder, and a folder name as "names a folder, not a file."

Today the campaign data check already catches two kinds of bad content file name: one that leads out of the folder (starting with "..") and an empty one. Each is read as none and named once, with " leads out of its folder; read as none." or a plain full stop at the end of the line. The test for this rewrites one key in CampaignData.txt inline. It counts lines containing the naming text, and it counts lines where the path ends at "Trio/" or "Trio\". It has no case where the written name itself ends in a separator, so a name like "Components\" is never checked.

Joined to the campaign folder, such a name probably becomes something like Campaigns/Trio/Components\, which is not empty and does not lead out. The campaign data check lets it pass, and a loader later takes the folder for its file and names it. The loaders already have Names_No_File, which treats an empty name or one ending in '\\' or '/' as no file. It sits in an anonymous namespace, though, so the campaign data check cannot ask the same question. I want one definition of "names no file" that both sides share. So I am moving Names_No_File out of the anonymous namespace and declaring it in the header next to the loaders' shared routines, rather than copying the separator test into the campaign data reader. The reader still needs a look so it names a folder name with " names a folder, not a file." and reads it as none.

The root names "\" and "/" end in a separator but are rooted, so they lead out rather than name a folder in the campaign. The message should say " leads out of its folder; read as none." for them, so the leads-out check has to come before the folder check. The test computes the expected ending with the same precedence: a leading "..", or a name that is just "\" or "/", means leads out, an empty name gets ".", and anything else in the new cases names a folder. Whether creation still succeeds depends on the key, as it did before. For example, Events and Bitmap Effects still create, and Components and Map Map do not.

On the test side, I am moving the key rewrite into Creation_Run as Write_Key so other tests can reuse it. It asserts with the key name when the key is missing. I am also adding All_Lines to gather every dialog line, plus optional extra errors, in one place. Names_The_Folder_As_A_File has to widen too. A leaked folder path may now run on past "Trio/" into a subfolder, as in Trio/Maps\. So for each occurrence of "Trio/" or "Trio\" I take the text up to the next quote, or up to the end of the line, and flag it if it ends in a separator. This catches quoted and unquoted forms alike.

The test should pin down three things for each case. The naming text appears on exactly one line, and that line ends with the expected message. The key itself appears on exactly one line across all dialogs, so no loader names the same key again under another wording. No line names the campaign's folder, or a folder inside it, as a file. The new cases cover both separators, nested folders such as Data/Enemies/, and several kinds of loader: components, enemies, slots, bitmap effects, XFiles, events and maps.